The command-line tool can play, record, convert and manage playlists of audio files, but it cannot send them anywhere. Users want a mail subcommand that emails one or more audio files as attachments through a named account or an SMTP URL. The usage text should list the recipient, sender, subject and body options.

The dispatcher keeps a constexpr array, kCommands, of Command entries. Each entry pairs a name and a usage string with a runner such as runConvert, and printUsage probably walks this table to build the help text. Supporting mail therefore takes a new entry that points at a runMail function, and including a header that declares runMail. The parsing and SMTP work belong in that separate command unit, as with convert and playlist, rather than in the dispatcher. I am keeping the usage string in the same style as convert, with a continuation line indented to line up under it, because printUsage probably just prints the strings as they are.

The usage string has to show that --account and --smtp are alternatives, one of which must be given. It also has to show that --to accepts several addresses separated by semicolons, and that at least one FILE is needed. runMail itself needs to reject two cases: when neither --account nor --smtp is given, and when both are. Tests should check that "mail" dispatches to runMail, that the help output contains the new usage lines, and that a missing transport option or a missing file produces a usage error.